The bench covers the old entry points (sendbuf, sendcommand, the read calls, listing) but reports nothing on the ports opened by handle. Its table and JSON should also show: a 1 MiB norvat_write against the raw write; two paced printers written at once from two threads, against the slower one alone; how long writes to one port take while another port sits in a stalled write; and how quickly norvat_cancel ends that stalled write. Each needs a target and a met verdict, and both the Linux and Windows benches should report them the same way.

Right now PrintTable prints its own column heads inline, and every row goes through Row and Verdict, which are private to this file's anonymous namespace. WriteJson builds its document by hand, one member at a time. When the USB figures are skipped, both print one skip line and nothing else for that group. The Figures struct is getting a HandleFigures member, and both benches will fill it: a SendbufFigures for the norvat_write, the paced pair's medians and ratio, Spreads for the neighbour writes and the cancel times, a count of stalls, and the first stalled write's result. All of that has to reach the table and the JSON.

Each bench could format these figures itself, but then the two outputs would drift apart. So the handles' rows and their JSON member will live here as PrintHandleRows and HandleJson, declared in the header for both benches. Moving the column heads into PrintColumns, and giving a PrintRow that just forwards to Row, lets a bench that prints its own table use the same layout without Row leaving the anonymous namespace. PrintTable will call PrintColumns instead of its two inline printf lines, so its output does not change.

The four verdicts go in small predicates, WriteMet, PairMet, NeighbourMet and CancelMet. The table and the JSON both call them, so a row cannot say "yes" while the JSON says false. Each predicate also guards against a run that measured nothing, because HandleFigures starts at zeros. A zero pairRatio would otherwise pass "<= 1.05", and an empty cancel Spread would pass "<= 20 ms". So PairMet needs pairRatio > 0, NeighbourMet needs neighbourWrites > 0, and CancelMet needs stalls > 0 and cancelMs.best > 0. WriteMet needs allArrived as well as the ratio, as the sendbuf figure does. I have to match the comparisons to the targets exactly: the neighbour target is a strict "< 50 ms", and the cancel target is "<= 20 ms" on the worst case.

For the paced pair, the raw column shows the slower printer alone, the max of the two aloneMs, because that is what the ratio is taken against. A note line under it gives the byte count, the rounds and both alone times. The neighbour and cancel rows only have a library figure, so their raw and ratio columns use kNone. Under each worst-case row goes a second row with an indented name for the median, with no target or verdict. A closing note gives the writes, bytes, stalls and stalled result, so a failed stall can be seen and not just inferred.

The handle figures use the pipe printer, so the rows go in the branch where the USB figures were not skipped, after the listing flatness row. The JSON member goes in the matching branch of WriteJson, with the same leading indent and trailing comma as its neighbours. Inside that member, the Spreads go through SpreadJson, the targets come from the constants, and the booleans are written as true and false. The target text in the table rows is typed out by hand, so it has to agree with kHandleWriteRatioTarget, kPairRatioTarget, kNeighbourWriteTargetMs and kCancelTargetMs.

A test should check three things. A default HandleFigures should give four false verdicts and still produce valid JSON. The boundaries should hold: a worst neighbour write of exactly 50 ms fails, and a worst cancel of exactly 20 ms passes. And the full WriteJson output, with the handles member added, should parse, both with and without the USB figures skipped.